The analog and digital desktop-clock setting dialogs are built at fixed pixel sizes taken from the original design. With other fonts or themes, their texts can be clipped or no longer fit. Each dialog should stay non-resizable but size itself to what its contents need in the fonts at hand. The analog dialog's clock preview must keep its 200×200 size.

Right now the tests for TfrmAClockSetting and TfrmDClockSetting check exact sizes, 672×362 and 568×307. Those sizes only fit the fonts the form was designed with, so the dialogs are probably resized by hand to those numbers. Under a different platform font or style the labels and lists need more room than that. I want each dialog to take its size from its layout and then freeze it. That way it stays a fixed dialog the user cannot resize, but it is as large as its texts actually need. I considered raising the hard-coded numbers, but any number I pick is wrong for some other environment.

Exact pixel sizes can't be pinned in the tests any more. Instead the tests will force the layout to settle with layout()->activate(). Then they check that minimumSize equals maximumSize, which is what "fixed" means. For the analog dialog they also check that pbPreview is still 200×200, so the clock preview doesn't stretch or shrink when the dialog grows. The test file needs QLayout included. The other assertions, about city, theme and size lists and about text and time labels, stay unchanged. The time-zone converter and reminder editor are going through the same fixed-but-fitted treatment, so these dialogs should behave consistently with them.